The Form2 set-input tests repeat the same setup in every test: each one builds its own scripted platform, creates a form, checks that it shows active, and the class carries its own initTestCase and cleanup. The file-style mixed set at the top also retypes wheel and tyre values that the shared example sets already hold. That copying makes the file noisy and lets it drift from the other GUI tests and the example data. The tests should get their form and platform from the shared test fixture and build the mixed set from the shared example data. What each test checks must not change.

Today every slot in Form2SetInputTest starts the same way. It makes a ScriptedPlatform on the stack, news a Form2, and checks ShowActive. The class itself turns off quit-on-last-window-closed in initTestCase and calls CloseAll in cleanup. The load-values tests next door are moving this kind of setup into a shared base too (FileWindowTest, with platform() and dir()). The form tests with a ready, shown form are the obvious next case. So I am deriving from the shared input-form fixture, which gives me form_ and platform(). The local setup, initTestCase and cleanup all go.

I need to confirm that the fixture does what the removed lines did. Its init should make a fresh platform and a new shown, active Form2 for each test function, and for each data row of formReadsWhatTheCommandLineReads. Its cleanup should close the windows and drop the platform. That matters because two tests assert on message counts. The set-input test expects no messages, and refusedBoxTextIsReported expects exactly one. A platform carried over from an earlier test would break both. I also want to check that its init and cleanup are declared as slots, so QTest finds them through the derived class.

The second duplication is MixedSet. It spells out the before-front, before-rear and after-front wheels by hand. The shared example sets header already has a file-style set, ExampleFileSet, that probably matches the before-front and after-front values. Its before-rear probably differs only in offset and aspect ratio, and it still needs a look. I am rebuilding MixedSet on that set, overriding beforeRear.offsetMm to "8" and aspectRatioPct to "50". The rear-same-as-front tick, the explicit afterRear with its "12." box text, and the clearance strings stay as they are. Those are the parts that make the set "mixed": a greyed rear wheel that still holds its own values, and box texts kept as typed. I should compare field by field that the rebuilt set equals the old literal one. Otherwise the file-reading tests quietly test something else.

Including examplesets.h here brings in the header's own MixedSet inline function in tarvelo::testing. An unqualified MixedSet() inside this file's anonymous namespace would resolve fine, but it invites confusion. Any using-declaration would clash. The shared one is really "a different wheel and tyre at each place", so I am renaming it to AllDifferentSet. I also have to update its users, such as the RunAnalysis and file-reading benchmarks, and search for any other callers.

The scriptedplatform.h include and the using-declarations for Form2, ScriptedPlatform and ShowActive are no longer needed in this file. Control and Fill still are, and InputSet still is. The fixture header presumably comes in through windows.h or the base's header. I need to make sure the include actually provides InputFormTest.

No new test is needed; the point is that the existing ones keep checking the same things. In the set-input test, the form has to equal the set after SetInput, with no messages, and the reactions have to run. Text23 is read-only unless which is 0, and Combo16 is enabled only when which is 0. The refused "-5" clearance has to leave the box empty and give exactly one message with the half-width digits text. Opening a file has to match the command-line read and move focus to Command1, or leave the form untouched when nothing readable is there. I will run the whole suite, data rows included, to confirm that the fixture isolates each test.